The pool, Lease and Rows are tied to the concrete client-library connection, so nothing but a real server connection can sit behind a DB. We want the pool to hold any kind of session. That way a fake backend, for example one that answers from memory in tests, can be dialed and leased like a real connection. Its query results should come back as ordinary Rows that callers scan the same way as server results.

Today Lease wraps a std::unique_ptr<Conn>, and operator-> and operator* hand out Conn itself. The pool's idle list, Acquire and Release all deal in Conn too, so the pool can only ever contain client-library connections. Rows gets its data through setResult from a MYSQL_RES, and it names DB, Stmt and Tx as friends so that those classes can fill it. The only way to get rows, then, is through the client library.

I'm putting an abstract Session (session.h) in Conn's place. The Lease forward-declares it and stores a unique_ptr<Session>. The pool takes a Dialer, so DB::Open can dial Conn while other callers dial something else. Conn becomes a final Session that overrides Text, Prepare, Prepared, StillAlive, Broken and SetBroken. Once the querying lives in Conn, the friend on Rows moves from Stmt and Tx to Conn, because Conn is now what calls setResult. DB stays a friend. Stmt and Tx, and whatever else reached into Rows, still need a look to confirm they go through the session now.

A session that isn't Conn needs a way to build Rows without a MYSQL_RES. So Rows gets a public constructor that takes the column names and a flat vector of optional cells in row-major order. It works out the row count as cells.size() / columns.size(), which is zero when there are no columns, and then trims any trailing partial row. A test should pin down several things: the row count for a flat vector, the trimming of a ragged tail, how empty columns behave, and that a nullopt cell scans as NULL.